The layer timing in composeLayers is written as bare comparisons against the clock: credits after 155 s, end logo after 200 s, intro before 25.5 s, and the overlay's 0.42 jump after 140 s. None of these cut-offs can be tested on its own. They should be checkable per time, exact at the boundary, like the overlay drift already is.

Right now composeLayers decides visibility inline with `t > 155.0f`, `t > 200.0f` and `t < 25.5f`, and it applies the overlay jump with `if (t > 140.0f) glTranslatef(0.42f, ...)`. The drift already goes through overlayDriftAt, so the timeline header already has a pattern for pure functions of t. I'll follow it: declare predicates for credits, end logo and intro, plus a jump function that returns 0.42 after 140 s and 0 otherwise. composeLayers calls these instead of doing its own comparisons. The jump stays a separate translate only when it is nonzero, so the matrix calls stay the same as before.

The comparisons have to stay strict, and the boundaries are what the tests should fix. Credits and the end logo are hidden exactly at 155 and 200, the intro is shown at 25.49 and hidden at 25.5, and the jump is 0 at 140 and 0.42 just after it. I'll also update the header comment.